A file search with many keywords starts slowly. When fuzzy search is on and thousands of names may match anywhere in a file's name, preparing the names for matching takes noticeable time, tens of milliseconds per name. Nothing else happens during that time, so the user waits before any folder is touched. The folders' stamps could be read during that wait, so the overall search finishes sooner. The results must stay the same, including which root each row belongs to. Closing the window or running out of the event budget must still stop the search cleanly.

At the moment SearchFiles builds the NameMatcher as a const local right at the start. It then makes the SearchIndex and walks each root in turn, adding a trailing backslash to a root just before that root's WalkFiles. The matcher build happens on the calling thread before any listing work. With a kContains rule and a large keyword list, that build is the slow part, and the stamp reading that WalkFiles does through the indexed listing only starts once it ends. These two jobs do not depend on each other: reading stamps needs only the roots and the index, not the matcher.

My plan is to build the matcher on its own std::jthread into a std::optional, and meanwhile call ReadStampsBelow on the index listing for every root, using kListingThreads and a stop check that asks the budget. The jthread joins when the helper returns, so the matcher is fully built before anyone dereferences it. That holds even if a read stops early or the listing is null. In the null case I return true and just walk as before. For the reads to use the final root text, all roots must get their trailing backslash first, so I normalize them in a separate loop before the index exists.

I could instead put the stamp reading on the thread and keep the matcher on the calling thread. I would rather keep the budget checks and listing work where the walk already runs them. If any read-ahead stops, I skip the walks entirely, but index.HandBack and the WindowClosed check still run as before.

The read-ahead only pays off if the walks do not read the same stamps again. That includes a root nested below another root that has already been read. So StampsReadAhead::ReadBelow has to remember the roots it has read and skip any root that starts with one of them. It should record a root only after a full read, so a stopped read does not count. A test should read ahead below one root and then walk a subfolder and the whole root. It should check that no extra stamp requests happen and that the rows stay correct.